Boxes are described in two separate name tables, one for rules and one for generators. They can drift apart, so that a catalogue code has a rule and no generator, or has neither. Callers then have to check IsBuilt before every use. What is wanted is one source, holding one entry per catalogue box that carries both its rule and its generator, so that every box is present in full.

Today this header exposes RuleTable and TestTable, two separate spans of name/function entries. It also exposes IsBuilt, which answers whether both DoAlg<code> and DoTest<code> exist. Tests have to check that the two tables agree box by box, and the benchmark skips codes that are not built. The fault lies in the two parallel tables. I would rather not add a consistency check on top of them. I plan a single registry, reached through registry.h, with a row per box that holds the code, the rule and the generator. FindRule and FindTest then just strip the "DoAlg" or "DoTest" prefix and look the code up. Because every catalogue box has a row, IsBuilt goes away. Callers use IsBoxCode from catalogue.h instead, and the benchmark stops filtering.

The name matching stays byte for byte. An empty string, a wrong prefix, lowercase, a bare code, a too-short or too-long code, and a non-catalogue code must all give nullptr. Tests that passed DoTest functions directly can pass codes instead. A registry test should pin down several things: the rows come in catalogue order, there is one row per code, each row is found by its code and by both names, and each rule and generator is non-null.